Which protocols and record formats a unit speaks, and the name it reported when identified, are kept in process-wide state rather than with the connection they belong to. Anything that talks to a receiver, and every test, shares that state. Tests must remember to reset it, and their results can depend on what an earlier test left behind. Two open connections could not disagree about formats. I want each connection to carry its own protocol selection, unit description and last received record, so that transfers and tests depend only on the link they are given.

Today the transfer code asks `oProtocolSelection()` for a single shared `ProtocolSelection`. The identify code copies the unit's description into a static `szUnit` buffer, which `pszIdentifiedUnit()` exposes and `vResetIdentifiedUnit()` clears. The accessors for the last message, `aReceivedData()`, `bReceivedId()` and `bReceivedSize()`, take no argument, so they probably read from shared state as well. Every transfer entry point, such as `iDownloadWaypoints` and `iUploadWaypoints`, already receives a `DeviceLink *`, yet the formats it uses come from somewhere else. The transfer tests work around this. They set fields through `oProtocolSelection()`, call `vResetProtocolSelection()` between loop cases, and call `vResetIdentifiedUnit()` before checking capabilities.

The cause is simply where the state lives. What a unit negotiated belongs to the connection to that unit, but it is stored beside the connection. The fix I want is to make the selection, the unit description and the received-message accessors hang off `DeviceLink`. The link is already threaded through nearly every call, so this costs little plumbing. I considered keeping the globals and tightening the reset helpers. That still leaves tests order-dependent and rules out two links. Passing a separate `ProtocolSelection` alongside the link would double the parameters for no gain, because the two always travel together.

Several functions have to follow. `iIdentifyUnit` will write the description into the link and hand the link's selection to `vApplyProductTable`. `vStopPositionReports` will read the PVT protocol from the link. The record helpers `iStoreReceivedWaypoint` and `iStoreReceivedTrackPoint` gain a link parameter, and the send helpers that encode headers and points read their formats from the link they already take. `sReceivedU16` will read from the link it is given. `vParseProtocolArray` needs to be told which selection to fill. `iUnitTakes` needs the link, const since it only reads. The static unit buffer and its accessor and reset function go away, so files that included the identify header only for the reset no longer need it.

On edge cases, the public transfer entry points should return 0 when handed a null link instead of dereferencing it. That matches how `vStopPositionReports` already bails out on a null link. The inner helpers are only reached from those checked entry points, so I won't add null checks there. In tests, resetting between cases becomes assigning a value-initialised `ProtocolSelection{}` to the link's member. That keeps the default state in one definition rather than in a reset function.

For this test file the changes are mechanical, and the behaviour they check should not move. Each direct selection write goes through `pLink->oProtocolSelection`. `vSelectA201` takes the link it configures. The route-upload loop resets the link's selection per case. The capabilities test parses each protocol array into the link's selection and passes the link to `iUnitTakes`. I'll also drop the include of the identify header and the call to `vResetIdentifiedUnit`.

The tests should pin down a few things. Waypoint formats 103 and 108 still drive the short-name and whole-name collision warnings. A201 still inserts link records between route points and other route protocols do not. A302 track parsing still splits at headers and pauses. Missing capabilities still produce the same stderr text and result. Since the fixture probably builds a fresh link per test, leftover state from one test can no longer leak into the next, which is the point of the change.